Every identifier token in the query parser is checked against the fixed vocabulary several times. There are separate checks for aggregate names, for the modifier words, for with, offset, bool, keep_metric_names, inf and nan, and the word operators are looked up elsewhere. Each check compares the token again in any letter case, so a single identifier can be scanned many times while the parser decides what it is.

I want each identifier looked up once, in one place. That lookup should say which keyword the token spells, or that it spells none. For a word operator it should also give the binary operation. Matching must still ignore letter case, and a token written with a backslash escape must never count as a keyword.

Right now this file holds two separate word lists. One is the 35 aggregate names, kept grouped by first letter. A constexpr ByFirstLetter index built over that list lets LookupAggrFunc jump straight to the words with the token's first letter, after rejecting tokens shorter than 3 or longer than 14 characters. The other is a list of six modifier words, searched in order by a generic Lookup. The header adds a string of inline predicates on top of these: isWith, isOffset, isInfOrNaN and the rest, each calling EqualsLower itself. parseIdentExpr tests the following token with isEOF, isOffset, isIdentPrefix and LookupBinaryOp, one after another, and asks isAggrFunc about the identifier only after that. The same characters get lowercased and compared over and over.

My plan is to put every keyword into one table. Each entry gives the lower-case name, a Word kind and, for the word operators, their BinaryOp. The table is kKeywords: the 35 aggregates, 7 operators and 13 other words. A single LookupKeyword then returns a pointer to the matching entry, or null. Because the lexer can attach that result to a token once, the parser can switch on token kind and ask t.is(Word::kOffset) without comparing any strings again. How the lexer stores the result still needs checking on its side.

Keeping the first-letter index would mean scanning buckets that get longer as more words are added. Most identifiers are metric or label names that match no keyword at all, so the common path should end quickly. I'll use open addressing with 256 slots, filled at compile time. The hash combines the length, the first byte, the second byte and the last byte. Most non-keywords should then stop at the first probe, landing on an empty slot; an entry whose name doesn't match sends the probe on to the next slot. With 55 keywords in 256 slots the table always has empty slots, so the probe loop always ends.

The token has to be lowercased before it is hashed. I'll copy it into a stack buffer of kLongest bytes, 17, the length of keep_metric_names, after first rejecting anything shorter than 2 or longer than 17 characters. The lower bound of 2 is safe because on, or, by and if are the shortest keywords. It also makes reading lower[1] valid. The buffer bound is exact, since the length check comes before the copy. An escaped token starts with a backslash, and no name in the table holds one, so it can never compare equal. Non-ASCII bytes just pass through ToLowerAscii unchanged and fail to match. The hash casts each char to unsigned char, so high bytes cannot make it negative.

The header also needs its matching changes. LookupAggrFunc becomes an inline function that filters LookupKeyword down to kAggregate. isAggrFunc, LookupModifierWord and the old predicates go away, replaced by helpers on Keyword and by isWord. Every caller of the removed predicates will have to be found and updated. parseIdentExpr is one, and the binary-op and modifier parsing probably are too.

The tests should check every keyword in all four letter-case spellings. For each they should confirm the Word kind and the lower-case name. For operators they should also check that binaryOpRow(k->op).name equals the word. Escaped forms must come back null. Near misses like "bools", "group_lef", "atan" and "keep_metric_names_" must miss, and so must common identifiers such as "rate", "up", "__name__" and the empty string. The aggregate test should still confirm that "limit" and "by" are not aggregates.